hoardctl only understands the value types it was compiled to know about. Every command (list, get, count, put, rm, validate, and the watcher) picks its code from a fixed list of value types kept inside the tool. So each new table record type in the library means editing and rebuilding hoardctl, and put's list of known types can drift from the library. The tool should handle any table whose value type the library registers, with commands behaving the same as today. There should also be a `types` command that lists the value types hoardctl knows and each type's attributes.

Today every command in this file runs its work through a template over an `Ops` type. `commandList`, `commandGet`, `commandCount`, `commandRm` and `commandValidate` call `dispatchTable`, which passes a tag to a lambda. `commandPut` calls `dispatchValueType` on the type name taken from the value text. Both go through `ValueTypeDispatch.h`, which holds the compile-time list of kinds. From there the code builds a `Hoard::HoardReader<Ops>` or `HoardWriter<Ops>`, parses keys with `Kiln::strepToValue<typename Ops::Key>`, and validates with `validateReadOnly<Ops>` from `TableValidation.h`. `valueTextExamples` walks `forEachKind`. So the set of tables hoardctl can open is whatever that header lists, not what the library knows.

I could add new types to the dispatch header each time, but that keeps hoardctl as a second registry that has to be kept in step with the library. Instead I want the library to register a `Hoard::TableKind` for each record type. The flow table and counter registration functions, which are empty now, would each call `tableKindIs(tableKindOf<...Ops>())`. hoardctl then looks kinds up by name through `Hoard::tableKind` and `Hoard::tableKinds()`. The kind hides the typed map behind type-erased calls: `openReader`, `openWriter`, `validate`, `newKey`, `newValue` and `keyOf`, with values carried as `Kiln::GenericValue`. That lets all the templates here become plain functions. `TableWriter` holds a `const TableKind&`, and `check` compares `t.valueType()` against `kind_.valueTypeName()`.

Some behaviour has to carry over exactly. `listTable` keeps its runaway bound taken from the slot header and the reader's `maxSize()` and `capacity()`, and it still fails only when the writer is no longer alive. `next` now takes the value alone rather than a key taken from it. In `getRecord`, `lookup` returns whether it found a record, replacing the old `found` out-parameter. In `putValues`, the key for each value comes from `kind.keyOf` into one reused key buffer, so I can count added against replaced records. `removeKeys` passes no buffer for the old record because it never used it. The reader still opens without a corruption marker. Key parse errors still name the table's value type.

`commandPut` still refuses a type the table does not hold. An unknown type now means `tableKind` returns null, and the error lists `knownValueTypes()`, which is built from the registry. I'm adding `valueTextTypeName`, which reads the type name from a `Value('<type>', ...` prefix and stops at the closing quote. It is probably what put relies on to name the type before parsing. It returns an empty string for text that does not start that way, so a malformed value falls through to the unknown-type message rather than reading past the end.

The same change reaches other files. `CommandSupport.h` loses `dispatchTable` and gains `kindOf`, and `valueText` goes through `GenericValue::strRep()`. The watcher drops `HoardMap` for `kind.openShadow`. The `get` help text stops describing flow keys in particular, and `types` needs an entry in the command table. `types` walks `Kiln::types()`. It keeps types that have a generic table with a `strRep` and are not derived from `Kiln::Entity`, sorts them by name, and prints each type's attributes sorted by number along with their access.

Tests should check that list, get, count, put, rm and validate produce the same output on the existing flow and counter tables as before. They should also cover put of an unknown type listing the registered types, put into a table of another type being refused, and rm reporting "not found" with exit status 1. For `types`, a test should check the name ordering, the attribute ordering, the "(no attributes)" line, and that entities are excluded.